The dialog control parser repeats the same six assignments for a control's ID, position, size and styles in both of its branches: the one for controls with text and the one for EDITTEXT. The copies differ only in which match group they start at, so they can drift apart when one is edited. Make that shared tail read the same way in both branches, with no change in parsing behaviour.

ParseControl tries two regexes. In the first branch (the text-bearing controls, where the kind maps to PushButton, StaticRight and so on), group 2 holds the text and groups 3 to 8 hold the identifier, x, y, cx, cy and style flags. In the kEdit branch, groups 2 to 7 hold those same six fields. Each branch passes the identifier through Identifier, converts the four numbers with std::stoi and passes the flags through Styles. The logic is identical, and only the starting group is shifted by one. I'll move this into one small helper that takes the std::smatch, a starting group index and the DialogControl, and call it with 3 in the first branch and 2 in the second. I considered a single regex with an optional text group instead, but the two patterns probably differ in more than that, and the kind and text handling already differ between the branches, so I'll leave them as they are.

Behaviour should not change. The same groups go through the same conversions. std::stoi still throws on bad input in the same places, and the text and kind assignments stay in each branch. The helper should sit above ParseControl so it is declared before use. A test should parse one line of each kind, for example a PUSHBUTTON line with text and an EDITTEXT line, and check every field, especially that the offsets are right and that x is not shifted into y.